The Win32 user interface can show a message and ask for a file, but it cannot ask the user a yes/no question. The shared interface now declares a yes/no question that takes a caption, text and which answer is the default, and the Windows front end has to honour it. It needs a native question box with the right default button that returns the user's choice. Scripted test runs must not hang on it. Like messages, the question should be logged and then dismissed automatically, and it should be answered "No" so that automated runs take the cautious path.

Today ShowMessage covers scripted runs in two steps. When autoTest_ is set, it logs the message and arms a thread timer for autoTest_->holdMs. When the timer fires, AnswerBoxTimer kills it and enumerates the thread's windows. AnswerBox looks for the visible, enabled "#32770" dialog, which is the open box because its owner is disabled, and posts WM_COMMAND with IDOK to it. The button is hardcoded. The LPARAM of the enum callback is unused.

To implement AskYesNo I want the same mechanism, but it must press No. AnswerBox already receives an LPARAM through EnumThreadWindows, so I'll pass the button ID that way and post it as the WPARAM. That is cleaner than a global. It is also cleaner than duplicating the window-finding logic. The timer callback signature can't carry data, though, because SetTimer with a null window gives me no user pointer. So I'll add a second callback, AnswerQuestionTimer, which passes IDNO. The existing AnswerBoxTimer will pass IDOK, so message behaviour stays unchanged. A map keyed on the timer ID would also work, but two tiny callbacks are simpler.

AskYesNo logs a "question" line with a tab between caption and text. That probably matches the format ShowMessage uses for messages, which is worth a check. It then shows MB_YESNO with MB_ICONQUESTION, and uses MB_DEFBUTTON1 or MB_DEFBUTTON2 depending on defaultYes. It returns true only on IDYES. Posting IDNO to a Yes/No box should close it with IDNO, so a scripted run gets false. One caveat: the timer fires whenever holdMs elapses in the box's modal loop. If the box hasn't appeared yet, the enumeration finds nothing, the timer is already killed, and the run would hang. This is the same risk ShowMessage already has.

The header declaration already overrides the interface method, so any other IUserInterface implementations need AskYesNo too. I still need to check those. Tests should pin down three things: a scripted question logs the expected line, it returns false without hanging, and ShowMessage still gets dismissed with OK.